Downloads over the raw socket path read the body in the same small 16 KB steps as the WinInet path. On a fast line this costs far more read and write calls than needed. The socket transfer should take much larger steps, while the WinInet path keeps its current size so progress reports and cancel checks stay timely on slow lines.

Right now WriteBody allocates a block of kHttpBlockSize bytes and asks `read` for that many bytes each time round the loop. Both callers share that size. For WinInet, 16 KB is reasonable: a WinInet read waits until its buffer is full, so a larger buffer would delay the progress callback and the cancel check on a slow line. A socket Receive returns whatever has already arrived, so a larger buffer adds no waiting on a slow line. On a fast line it cuts the number of calls a great deal.

I'll give WriteBody a blockSize parameter that defaults to kHttpBlockSize, so the WinInet caller and any other callers probably need no edit. GetFileBySocket will pass a new 256 KB constant. The vector is sized with a cast to size_t. Both the first read and the read inside the loop must use blockSize. The header comment should also explain why the two paths differ. A test should check that `read` is called with the size that was passed in, that the default stays 16384, and that progress and done still count correctly.